When a huge block of plain text is pasted into a document, one paragraph, quote or list item thousands of lines long, the view stalls. The incremental layout can only stop between blocks or inside a code block, so a single long prose block is laid out in one go. Layout also renders a texture for every word, including words never shown. Long prose blocks should spread over frames like code does, and only visible text should cost textures.

Today continue_layout stops at block boundaries once the deadline passes, and inside a block only when code_progress.open says a code block is still going. layout_paragraph builds spans and calls flow_spans for the whole block at once, so a paragraph of thousands of lines runs to the end regardless of budget. I want paragraph layout to keep its own progress, which I'll call paragraph_progress, holding the flow state between slices. I'll put both checks behind a single block_open() test in the loop, and clear the new progress in reset_layout_progress and resume_layout_at. Resumption has edge cases. A list item must not append its marker again when it resumes. A quote's bar needs the full height, so it is pushed only once the quote finishes. Along with this, layout should only measure text. Textures get rendered at draw time into a per-frame cache that keeps only the last frame's textures, because rendering every word up front is the other cost of a paste. That means measured and rendered sizes have to agree for every font and style.

The test builds 2000 lines as a Paragraph, Quote and ListItem in turn, followed by a short paragraph. With a tiny budget, the first render must leave layout pending with under 1000 pieces. Slicing to the end must draw the same result as the whole-pass layout. The texture cache should hold fewer than 2 textures, at most one list marker, and frame textures should stay under 300.